The tick benchmark with history measures a normal tick as it runs in the field, with the minute history recording. It does not include the new maintenance notice, which the program now puts on every tick and which is told each finished minute. Without it, the benchmark understates the real per-tick cost. It also cannot show whether learning a baseline and comparing against it once a minute slows the tick. The benchmark should wire the notice the way the program does and report whether the baseline became ready.

BM_TickNormalWithHistory builds the rig and creates a History over the rig's fake files and clock. It adds the history as a tick listener, then records 90000 one-second samples so the ring is full before the measured ticks. The program now constructs a MaintenanceNotice after the history. It registers the notice as the tick listener after the history and connects it with history.TellMinutesTo, so that every finished MinuteRow reaches TakeMinute. The benchmark should copy that wiring. Then the measured tick includes the notice's per-tick work and the per-minute comparison.

The notice needs a FileReplacer. The program passes ExportFiles(), but here I write a small local replacer that stores the data into the FakeFiles map and always succeeds, so no disk is touched. The folder callback returns a fixed folder string, because the benchmark's history is always configured. g_BaselineMinutes defaults to 10080, which the 90000 preload seconds (1500 minutes) never reach. So I set it to 60, and the baseline is then learned during the preload and the measured ticks exercise the comparison path. I call BeforeTell once before the preload, which probably prepares the notice's state from the settings. A baseline_ready counter, read from f.maintenance, shows in the output whether the steady-state path was really measured. It would catch a regression where minutes never arrive. If it reads 0, the numbers are not comparable with runs that read 1.